When the harness runs without a chosen run folder, it makes a temporary folder and removes it when it ends normally or is interrupted. A run that is killed outright leaves that folder behind, with its record file and record folder, in the system's temporary directory. Over many killed runs these pile up. The harness should clean up folders that earlier killed runs left. It must never touch a folder a live run is still using, and never delete anything a run did not make itself.

Today the HostDirectory constructor, when runIn is absent, creates a simulation::TempDirectory under interrupts held and registers the record file, the record folder and the folder itself with RemovedOnSuddenEnd. The destructor resets both. That covers normal ends and interrupts, but a SIGKILL runs none of it. Also, TempDirectory names every folder with the same fixed prefix, so the harness cannot tell its own folders from other ones in the temp directory.

I plan to give TempDirectory a prefix parameter and pass a harness-specific one. Then, on start, I scan the parent folder and pick only names that are the prefix followed by one or more digits. For each match I ask the platform to remove it if an ended run left it. A live run holds an exclusive flock on its folder through holdFolder. So removeFolderLeftByEndedRun first takes the lock without blocking. If it gets the lock, it unlinks only the named entries, files before folders, and then calls rmdir, which fails if anything else is inside. This is safer than a recursive remove_all.

I take the hold on my own folder before scanning, so my own folder is passed over because I hold it. The destructor releases the hold after the folder is gone. On Windows a live run's folder cannot be told from a left one, so nothing is removed there. A test should pin down three cases. A left folder with only the record entries goes away. One with an extra file stays. One held by a live process stays, and so does any name that does not match the prefix and digits.